Several source and test files have lines longer than the project's 80-column limit, and a few spots break the expected include order and clang-format layout, for example a lambda passed inline with a trailing argument. This makes review diffs noisy and fails a format check. The sources should be brought in line with the project's clang-format style. Behaviour must not change.

In the page store, three spots run past 80 columns. In ClassifyHrefs, the assignment from classifier_.Classify and the queueing_ check that calls Queue sit on single long lines. In JudgeMismatchesFromDisk, the declaration of the ClassifiedTarget again is one long line. KeepFailure's signature is also one long line. I am rewrapping each of these the way clang-format would: the assignment breaks after the equals sign, the Queue call goes onto its own indented line under the if with no braces, and the second parameter of KeepFailure lines up under the first. These are whitespace changes only. The calls, the conditions and the order of statements stay exactly as they are.

The same cleanup reaches other files. The ParsePage lambda moves to clang-format's layout, where each argument sits on its own line and &out.meta comes after the closing brace. In the scanner test, the thread include moves into alphabetical order, and its trailing comments are realigned. The report test gets its long EXPECT_EQ calls, constructor, method and test-name lines wrapped. I write no new tests for this. The current suites should still pass unchanged, which shows nothing in the logic moved. Running clang-format over the tree afterwards should produce no further changes.